The date pickers in the library card window (the valid date, plus the From/To range in the expiry search) are plain Qt date edits. Searching for expiring cards should never run on a date the user hasn't properly entered. A bad date should leave the search frame open so it can be fixed, and all date fields should match the other windows.

Today the header declares dtpValidDate, dtpFromDate and dtpToDate as QDateEdit. The form setup gives the two range pickers an English locale, a dd-MM-yyyy format and a calendar popup by hand. cmdSearch_Click then loads Lv1 and hides fraValidity without checking anything. Other windows, such as the ledger and the voucher register, are moving to a shared DateBox that can report through checkedDate() that its date cannot be used. So I retype all three members as DateBox and forward-declare it in place of QDateEdit. I don't patch the QDateEdit config further, because then this window would keep its own date rules.

In the source, the builder entries become DateBox and get captions ("From Date", "To Date"), probably so the box can name itself when it complains. findChild has to use DateBox, and the per-picker format loop goes away. datepickaa still calls setDate, so DateBox must offer it. cmdSearch_Click returns early unless both boxes give a date, so the frame stays open. Whether dtpValidDate's save path should also use checkedDate needs a look. A test should pin that a bad From or To date keeps fraValidity visible and leaves Lv1 unloaded.